The program has no desktop icon in raster form. Menus, docks and software centres look up an application's icon in the hicolor theme at fixed pixel sizes, and today nothing supplies those PNGs, so the launcher shows a generic or blurry placeholder. The image generator already draws the drive symbol used in the animation, and the scalable icon draws the same shapes. The generator should also write that symbol, at its first phase, at each standard hicolor size. The sizes should stay in step with the animation frames and the SVG whenever the drawing changes.

The generator's `makeDriveSymbol(phase)` draws a motor front view on a hard-coded 34-pixel canvas. It renders at 4x into `big` and scales down, with every coordinate laid out in 34-unit space (the centre is `QPointF c(17, 17)`). `main` takes one argument, the output folder. It writes `splash.png` and `drive1.png` through `drive5.png` there and fails if that folder is missing. No raster icon is produced anywhere, so desktop environments that ask for 16, 24, 32, 48, 64, 128 or 256 pixel icons get nothing.

The cleanest route is to reuse the same drawing code and keep one source of truth. I turn `size` into a parameter that defaults to 34, so the existing animation calls stay unchanged. The canvas becomes `size * scale`, and the painter scale becomes `scale * size / 34.0`. That way all the 34-unit geometry maps onto any pixel size without touching a single coordinate. I could rasterise `data/icons/zynt.svg` with QSvgRenderer instead, but that adds a module dependency. It would also tie small sizes to whatever the SVG renderer does, rather than to the 4x supersampling already tuned here. I note in the comment that phase 1 is the icon and that the SVG draws the same shapes, so anyone editing one knows to update the other.

`main` now needs a second argument, the icons root. Both folders are checked for existence in one loop, and the error message prints the path with `qPrintable`. For each size I create `NxN` with `mkpath` and write `zynt.png` into it. If `mkpath` fails, I report it, set `ok` to false and continue, so one bad folder does not hide the others. The exit status still reflects every failure. Whatever invokes make-images, probably a build or install script, has to pass the new argument. The install rules should probably place the icons under the hicolor theme, and the desktop entry's Icon key should be checked against that.

Checks: run it with both folders and confirm each `NxN/zynt.png` exists at exactly N×N pixels. The drive frames should still be 34×34 and visually unchanged. Also check that a single argument prints the new usage line and exits with 2. At 16 pixels, thin strokes and the bolt holes may smear, so that size deserves a visual check.